In the recordings list, a recording cannot be dragged out to a file manager or into a mail program. It also cannot be copied as a file for pasting elsewhere. Users have to open the save folder and find the file by hand. A recording should leave the list as its file, whether it is dragged or copied.

RecordingList is a QAbstractTableModel. Its flags only add ItemIsEditable on the Name column, so no row can be dragged, and the model offers no MIME data for files at all. I will make rows drag-enabled only when the entry's nameReads is true, because a name that does not read cannot go into a URI another program could use. mimeTypes will return text/uri-list. mimeData will collect the distinct paths of valid rows. Several column indexes belong to one row, so I skip duplicates, and I return nullptr when no path qualifies.

The dialog also needs a copy-to-clipboard action, so I am putting the MIME building into a free function, FilesAsMimeData, declared in this header. The drag and the clipboard then produce the same data. It sets the URLs plus x-special/gnome-copied-files, with "copy" followed by the encoded URIs, so GNOME's Files pastes a copy. The view needs drag enabled in DragOnly mode. A test should check that one URL per row comes out, that unreadable names are left out, and that the gnome payload is present.